Two test fixtures for the Windows trains dialog, WinTrainDialog and WinTrainRows, each repeat the same setup and teardown: start the forms from an ini file, create and show trainfrm, pump, then clear the global pointer. Each fixture should only have to name its ini file.

Right now WinTrainDialog derives from wintest::ShownFormsTest. In SetUp it calls startForms with "trains_test.ini", creates quarnel::trainfrm through ui::app().createForm, shows it and pumps for 300. In TearDown it sets quarnel::trainfrm back to nullptr before calling ShownFormsTest::TearDown. WinTrainRows does exactly the same with "train_rows_test.ini". If a third fixture copies this and forgets the nullptr reset, the dangling global leaks into later tests. So I am moving this into a shared base, ShownTrainsTest, in its own header. It takes the ini name in its constructor, and each fixture's constructor just passes its file. I chose constructor arguments over a virtual that returns the ini name because it is shorter. The cleanup order has to stay the same: clear the pointer first, then run the forms teardown.

In this file I replace the shown_forms.h include with shown_trains.h and keep the includes sorted. The tree-rows test file gets the same edit. Several other test files also drop their private waitFor and seed-list parsing in favour of shared wintest helpers, so this fits a wider tidy-up. The tests should behave exactly as before: the dialog is shown before each test body runs, and trainfrm is null after teardown.